The attorney code box in the employee lookup panel gets its width from the font once, at construction. When the font changes afterwards, for example when text is scaled to the window size, the box stays at its old width. It should keep fitting four characters at whatever font is in effect.

Right now TEmpLookF sizes cca_code_ a single time in its constructor, to averageCharWidth() * 7 + 12 from whatever fontMetrics() returns at that moment. Nothing recomputes it later. If the font grows, the four-character code gets clipped. If it shrinks, the box is needlessly wide. Other font-derived sizes behave the same way: TCodeLookF's two-character code box, and the square "+" button in TEmpLookF1 that copies the code box's sizeHint height. The status bar is also moving to font-driven sizing.

Rather than overriding changeEvent in each panel, I'll wrap the sizing in a lambda and hand it to a shared FitToFont helper, which I expect runs it now and again whenever the box's font changes. Capturing the box pointer keeps the lambda independent of `this`.

The formula itself stays the same; only when it runs changes. A test should change cca_code_'s font to a larger point size and check that its fixed width grows to match the new averageCharWidth.